The source formatting across the project is inconsistent. Some files already follow the project's clang-format style and others do not. For example, this socket file has a drain loop with an empty body split over two lines and a `recvfrom` call that runs past the column limit. We want every file reformatted to the configured style so that diffs stay clean and reviewable, with no change in behaviour.

In `TFTPSocket::wait`, the loop that drains the wake pipe spreads its empty body `{ }` across two lines. The style puts an empty block on the same line. In `receiveFrom`, the `const ssize_t n = recvfrom(...)` statement is longer than the column limit, and the style breaks such a statement after the `=` and continues the call on an indented line. Neither edit touches logic. The read on `m_wake[0]` still loops while it returns more than zero, the function still returns `Woken` afterwards, and the errno handling in `receiveFrom` stays as it is.

I am running the formatter over the whole tree rather than hand-editing this one file. Other sources need the same treatment: constructor initialiser lists go one per line with a leading comma, braces go on their own line for classes and structs, and long calls are wrapped. A mechanical pass keeps all of it consistent. No test needs to change. The existing suite, including the TFTP concurrency tests, should simply still pass, which confirms the pass is purely cosmetic.